Timeouts are detected by comparing the innermost error's text with the timeout message. As a result, a server reply that happens to read "i/o timeout" counts as a timeout. Callers need to tell a real timeout apart from other failures by what kind of failure it is, and this must still hold when the error is wrapped.

Today Error carries only a text and an optional wrapped cause. IsTimeout reads error.Root().Text() and compares it with kTimeoutText. Any error whose innermost text equals that string is therefore taken for a timeout, including one built from a peer's own words. I'll give Error a small kind field, an enum with kOther as the default and kTimeout. The constructor gets a defaulted second argument, so every existing Error(text) call still compiles and stays kOther. Wrap leaves the wrapper as kOther and the cause keeps its kind, so callers read Root().Kind(). That matches how IsTimeout already walks to the root. Giving each wrapper the kind of its cause would blur what the wrapper itself means.

The transport code needs a TimeoutError() helper that builds the timeout text with kTimeout. Every Fail(kTimeoutText) site should switch to it, including the fake connection in the tests. A test should pin down four things. A bare TimeoutError is a timeout. It stays one through nested Wrap calls. Its wrapped text still reads "read: i/o timeout". A plain Error holding the same text is not a timeout.